Two test files each carry their own copy of the helpers that send a synthetic pointer enter and leave to a widget. Any fix to how hover is simulated has to be made twice. The hover simulation should exist once, be shared by the overlay and button tests, and behave the same as today.

In this overlay test file, `pointerEnters` builds a `QEnterEvent` at the centre of the widget's rect. It passes local, window and global positions, the global one from `mapToGlobal`, and sends the event through `QApplication::sendEvent`. `pointerLeaves` sends a plain `QEvent::Leave`. The button test file has the same two functions word for word, with only the parameter named `button` instead of `widget`. The copies can drift apart. In the same sweep, a similar duplication of an opacity helper is being folded into `Palette::withOpacity` in the painting code.

I'll move both functions into a shared test header, `PointerEvents.h`, and include it from both test files. The local definitions in the anonymous namespaces come out, and so does the `<QEnterEvent>` include, which the header will now need. The shared version should keep the `QWidget *` signature and the centre-point logic exactly as they are, so that no call site changes. The header's functions should probably be `inline` so that both test translation units can link. Test behaviour should stay the same, and the existing hover tests that use these helpers are enough to pin that down.